Several CLI test files each carry their own private copy of the same helper: a small struct for the exit status and captured output, a function that reads a temporary file back into a string, and a wrapper that runs the converter in-process. The copies differ only in loop style. Meanwhile the shared test runner keeps only standard error and throws standard output away, so tests that check listings cannot use it. The shared runner should keep both streams, and the test files should use it instead of their own copies.

Today the work-limits test file defines its own `Outcome` struct, a `drain` function that rewinds a `FILE*`, reads it in 4096-byte chunks, closes it and returns the text, and a `convert` wrapper. The wrapper opens two `tmpfile`s, calls `cli::run(args, out, err)` and drains both. The container CLI test file has a near-identical copy whose only difference is a `while` loop with the counter declared outside it. There is already a shared `runConvert` helper returning a `ConvertResult`. It drains only `err` and closes `out` unread, which is probably why these files wrote their own helper: they need `listed.out` to count listed lines, and the container tests look for "GAME.BAS" in `run.out`.

The root cause is that the shared result lacks standard output. So I extend `ConvertResult` with an `out` member and give the header one draining function, `drainFile`, which both streams go through. `runConvert` then becomes the run plus two drains. I add `out` after `err` rather than before it. That keeps any existing aggregate initialisation that fills only `status` and `err` meaningful, with `out` left empty. The return statement has to list the drains in that same order: err first, then out. I could instead move the local `drain`/`convert` pair into the header under their old names. But `runConvert` is the name already in use, and keeping one entry point avoids two helpers that look alike and behave differently.

In this file the `Outcome`, `drain` and `convert` definitions in the anonymous namespace go, and the header is included. Each `Outcome x = convert(...)` becomes `ConvertResult x = runConvert(...)`. That covers the crafted-containers loop, the `--max-total-size 256K` check and the low-descriptor extraction. Field names `status`, `err` and `out` match, so the assertions read the same. The container CLI file gets the same treatment, including the mutable `run` variable reassigned across calls. Any other tests that build `ConvertResult` or call `runConvert` still need a check that they compile with the added member.

There is one edge case to weigh in the descriptor test. `RLIMIT_NOFILE` is lowered to 64 around the call. The runner still opens exactly two tmpfiles before running and closes both afterward, as the local helper did, so the descriptor budget the test relies on does not change. `drainFile` always closes the file, so no descriptor leaks between repeated calls in the loop. It also rewinds first, which matters because `cli::run` leaves the position at the end of what it wrote.

No new test is needed; the existing assertions are the check. They compare `out` line counts, search `err` for named limits such as "more than 262144 bytes unpacked", and match the exact error text for the http URI. Passing them confirms that `out` and `err` are not swapped in the new return order. That swap is the one easy mistake here, because both members are strings.